Planned task starts are stored but never acted on in the GUI: nothing compares the plan with the clock while the window is open. The workbench should keep a schedule that starts tasks when their planned time arrives, and tests need access to inspect it.

The workbench header currently holds the run controller, the window's panes, the dispatch timer, the instance server and the settings. It has nothing that knows about planned times. The CLI's serve command gets a Scheduler that ticks every 2000 ms beside the dispatch loop, and the GUI needs the same thing. So I am adding a Scheduler owned through a unique_ptr, plus a QTimer pointer for its tick. The class is forward-declared in the sorvik namespace next to RunController, so the header doesn't have to include the schedule header. Because it is a unique_ptr to an incomplete type, the workbench's destructor needs to be defined where Scheduler is complete, and that is worth checking. A screenshot run builds no schedule, so the pointer stays null there, and the comment on the member says so.

In the source file, BuildWindow loads the plan. A load error goes to status pane 0 rather than failing the window. ShutDown has to stop the timer, and it has to reset the scheduler before controller_, because the scheduler holds a reference to the controller. I am adding a Schedule() accessor so the dialog test can call Tick() and check that Entries() holds the four saved times.